The MP3 name/tag tools in the catalog have three gaps. After tags are written from file names, the list is not told what changed in each file, so its rows go stale. Names built from ID3v1 tags take the tag's raw ISO-8859-1 bytes instead of UTF-8. A rename run, dry or real, lets two files with the same tags claim one name, which gives a misleading plan or a second failure. Each of these should behave correctly.

Today TagsFromNames counts each file it writes, but it reports nothing per file, so the catalog row keeps the old cells. I want it to call report.CellsChanged with the file name and ChangedCells(reader) right after counting. That matches how the NES trainer remover is being changed: if a later file error ends the command, the rows already done still show their files as they are now. NameText passes ColumnText straight through, and an ID3v1 field is ISO-8859-1 bytes. Running it through AsUtf8 first, which keeps text that is already UTF-8, means the pattern is filled in UTF-8. The header comment should say so.

RenameFromTags only catches a name clash against the disk. In a dry run that check is ::access, and no file exists at a name that is only planned. So two files with identical tags would both be listed as renamed to the same target. A real run would fail the second one with the generic "taken" message. I keep a std::set of the targets granted so far. A row whose target is already in it is reported as failed with a message naming the earlier claim, and the target is inserted only after the rename or plan succeeds. Checking the set rather than the filesystem is what makes dry runs honest. Tests should cover two same-tag files in a dry run (second fails, only one plan), CellsChanged fired once per file written, and a Latin-1 ID3v1 artist that ends up as UTF-8 in the new name.